The printer simulator has no way to make a device disappear partway through a job. A pty node can't be unplugged mid-operation, and a TCP printer can't be switched off. Please add a `--vanish-after N` fault so we can test how the tool handles a printer that goes away for good.

Today `EndpointFaults` can close a TCP connection after `closeAfter` bytes or stop reading at `readLimit`. Neither makes the device itself go away. A dropped TCP connection leaves the listener open, so the next client just gets served again. A pty's master stays open, so the slave keeps working. I'll add a `vanishAfter` count. `ReadSome` caps its read size at it, the same way it does for `closeAfter`, so the byte threshold is exact. Once it's reached, `ReadSome` notes the fault and calls a virtual `Vanish()`. The base version only detaches.

The overrides carry the real meaning. `TcpEndpoint` drops the connection, then unwatches and closes `listenFd_` so nothing reconnects. `PtyEndpoint` detaches, closes both `master_` and `slave_`, and unlinks the `PATH` link listed in `fields_`. After that the tool's own slave descriptor fails, like an unplugged node. The check has to run before the `closeAfter` one, so vanish wins when both thresholds hit.

Separately, when `UpdateEvents` stops reading, it should no longer ask for `POLLRDHUP`. If we close on a half-close while input is still unread, the kernel answers with a reset, and the sender treats that as a dropped connection. Only `POLLHUP`/`POLLERR` should end it. Option parsing and usage text need the new flag, and a test should check that it defaults to -1 and parses N.